Every selection change refreshes the page. That refresh calls show and sets values on every control, even ones already in the wanted state, so unchanged controls get redrawn (or flicker) each time. Only controls whose visibility or value actually changes should be drawn.

Today `show` calls `ctrlShow` whenever `ctrlFind` returns a control, whatever its current visibility. `setBox` calls `numboxSetValue` whenever `numboxFind` finds the box, passing the value or, if that is not finite, the box's minimum. The refresh runs on every selection change, so each call probably triggers a redraw even when nothing differs. The fix is to compare with the current state before calling the kit. For visibility I read `item->visible`, treat it as a boolean, and skip the call when it already equals `on`.

For numboxes I can't compare the raw input with `d->value`. The box probably clamps what it stores to `[minimum, maximum]`, so an out-of-range value would never match and would redraw every time. So I clamp the float the same way and compare that with `d->value`. I still pass the unclamped float to `numboxSetValue` so its own handling is unchanged. A test should check that a repeated refresh with the same selection makes no show or set calls, including for values out of range or not finite.